When more than 15 files are selected in Explorer, the "&Brimvaleに送る" entry vanishes from the context menu, so a user who wants to encode a large batch of WAV files has to select them in small groups. The entry should be offered for any number of selected files, and the program should be started once per file, just as it is now for smaller selections. Unregistering should still leave nothing of the verb behind, and the file type's own default verb must stay untouched.

Today RegisterShellVerb looks up the type name of each extension, skips extensions without one, and writes two keys under the type: the verb key with the caption as its default value, and its command subkey with the quoted executable path and "%1". The port::Registry interface can only write a key's default value through WriteDefault. Explorer, when a verb does not declare how it handles multiple selections, hides it once more than 15 files are selected. Declaring the "Player" multi-select model on the verb key lifts that limit and has the verb started once per file, so the verb key needs a named value, MultiSelectModel, set to "Player", next to its caption.

Since the interface only reaches default values, I add a WriteValue(name, value) method for a named text value of the current key. In Win32Registry, WriteDefault becomes WriteValue with an empty name, so there is still one RegSetValueExA path, and the kRegWriteFail message now carries the value's name. In the settings code I let WriteKey take an optional list of named values and write them right after the default value while the key is still open. That way the existing catch that closes the key before rethrowing covers the named write too, and I avoid opening the verb key a second time. Unregistering needs nothing new, since DeleteKeyTree removes the key together with its values; the Win32 test should confirm that the named value is gone after Unregister.

The in-memory fake in the unit tests has to follow. Its Key gets a map of named values, keyed by folded name, because registry value names ignore case just as key paths do. Put currently replaces the whole Key, which would wipe named values whenever a test resets a key's default, so it should assign only value and stringType. WriteValue counts as a write like WriteDefault does, and a Named(path, name) helper returns the value, or nothing when the key or the name is missing.

The tests should pin down that the verb key carries MultiSelectModel equal to "Player", that the type's default verb stays "play", and that an extension without a type key is only read. The write count in the single-type case goes from 2 to 3. In the shared-type case, where ".wav" and ".MP3" both resolve to the same folded type, each extension still writes its keys, so the count goes from 4 to 6.